When a prefetch line list is built from several spans of one object, a cache line where two spans meet is listed twice. That wastes slots in a fixed-capacity list and issues a redundant prefetch. A line shared with the immediately preceding span should be listed once. A line reached again later, after other lines, should still be listed.

Today LineList::add rounds the start pointer down to its cache line and appends every line up to the end, stopping when the list reaches kCapacity. Adjacent members of a struct, or spans that end and begin inside the same 64-byte line, therefore put that line in twice. This matters more now, because step data collection will list bodies, fixtures, shapes and joints span by span, and duplicates use up capacity that later objects need. The cheap fix is to compare the first line of a new range with the last line already listed and skip it if they match. A full dedup over the list would cost a search per add and would also drop lines that legitimately come back later. Keeping only the adjacent check adds only constant work to each add. It also leaves nonadjacent revisits alone, which is the intended behaviour.

The test should use an aligned buffer and check the exact sequence. Two spans that share line 1 should give lines 0, 1 and 2. A span elsewhere should give line 4. A final add on line 0 should still give line 0, because line 0 is not the last line listed.